Several constructors take parameters with the same names as the members they set, such as `window`, `model`, `box` and `shown`. These parameters hide the members, so a reader cannot easily tell which one a line uses, and shadow warnings stay noisy. The parameters should get names of their own. Behaviour must not change, and the members and the public names of the actions must stay as they are.

In `FitActions`, the constructor parameter `window` has the same name as the member it initialises. So `window->addActions`, `findChildren` and `installEventFilter` in the body all use the parameter, not the member. Both hold the same pointer, so this works today. Still, it is the shadowing pattern the compiler warns about, and it hides which name is meant. I rename the parameter to `mainWindow` and use that name in the body. The member `window` stays, so other methods that read it do not change. I could rename the members instead, or write `this->window` throughout. Renaming members would touch every method, and `this->` is easy to forget in later edits. Renaming only the parameters keeps the change inside the constructors.

The same pattern exists in `SchemeChoice`, `PlotView`, `CurveComparison`, `PictureOutput`, `OwnCurves` and `CurveDataMeasuring`, so those get the same treatment. `PictureOutput` also has a local `box` that hides its member; it becomes `warning`. Nothing should behave differently. A build with shadow warnings enabled should now pass cleanly. The existing tests that trigger `FitAction` by Ctrl+E and toggle full screen on the window should still pass.